When two projects sit in the same folder with names that differ only in case (say PLANT.PRJ and Plant.PRJ on a case-sensitive file system), saving one of them can pick up the other's companion files. A missing companion is matched to a name that differs only in case, so it can end up as the other project's display, list or table file, which then gets overwritten. In that situation each project should use only its own exactly named companions.

Today `compagno` returns the companion name as is when that file exists. Otherwise it lists the folder's files and collects those that match the wanted name ignoring case. When there are any, it takes the first in sorted order and reports the alternatives in `note`. That fallback exists because a case-ignoring file system, or files copied from one, can leave endings like .DSP instead of .dsp. It does not account for a second project in the same folder whose own name differs only in case. Then a differently cased companion may belong to either project, and nothing tells the two apart. Picking one by sort order, or by how close its case is to ours, would still be a guess, and getting it wrong overwrites the other project's data. So I pass the project file path to `compagno`. While scanning the folder, if any file differs from the project's own file name only in case, I return the exact name and skip the fallback. The existing early return for an exact match stays as it is, and the folder is listed once for both checks.

The only caller is `fileDelProgetto`, which passes `base`, the project file's path. A test should save a project as Plant.PRJ next to an existing PLANT.PRJ that has mixed-case companions. It should then check the exact folder listing: fresh Plant.DSP, Plant.LST and Plant.PTB appear, and none of the other project's files are reused or changed.